The branch selector's dropdown list in the sidebar is hard to use. Its rows are cramped, and they can pick up the sidebar's light text colour, so the entries become hard to read on the light list. The rows should have comfortable height and padding, and readable text both normally and when selected.

Today the stylesheet styles QComboBox QAbstractItemView, including a sidebar-specific rule. That covers the view's background, text, border and selection colours, but nothing targets the individual item. Rows get no minimum height or horizontal padding, and their text colour comes from whatever the view or delegate decides. The `branchSelector` combo sits on the dark sidebar with light text. Its popup is light, so rows drawn with the box's palette probably come out light-on-light.

I'm giving the combo a QStyledItemDelegate so that ::item sub-control rules apply at all, since the default combo delegate probably ignores them. I'm adding ::item rules for min-height 26px, 0 8px padding and @text colour, plus an ::item:selected rule using @selection with @text. Because I write these generically for every QComboBox, other combos with a QStyledItemDelegate get the same spacing. That needs a visual check. A test should confirm popup rows render in @text at the stated height, selected and unselected.